Clicking an entry on the canvas always replaces the selection, so users cannot build a multi-entry selection there the way they can in the entry list. Ctrl- or Shift-click on the canvas should add or remove the clicked entry, keep the list in step, and report the selection count.

Today CanvasPressed receives only the button and position, so SelectAt clears the sheet and selects just the clicked entry. I will pass the keyboard modifiers through and, when Ctrl or Shift is held, flip that entry's selected flag instead of clearing the others. The status text is currently built in EntrySelected from the list's selected entries, which a canvas toggle bypasses. So I will move it into a helper that counts the sheet's selected flags, and call it from both paths. Toggling off the last selected entry leaves a count of zero, and neither branch updates the status then. I still need to check how the list picks up a selection change made on the canvas.

In MoveEntriesBefore the isMoved lambda sits on one long line. I wrap its body onto its own line for readability; its behaviour stays the same. The test Ctrl-clicks "e" and then "b" on the canvas. It should find "ace" both marked on the sheet and selected in the list, with the status "3 entries selected".